Value columns in the CSV output are written in shortest form, so a whole number appears as "365". Across runs, a column can then read as integers in one run and as reals in another. Every value column should always read as real numbers. The time column should keep its plain form, and the model's marker values should come out as plain numbers.

Today the header comment describes each record as the time and the values, each in the shortest text that reads back as the same double, for example "0.5", "1e-05", "NaN", "Inf", "-Inf". With that form a whole value such as 365 is written without a point. A reader like pandas or R then infers an integer column whenever every value in a run happens to be whole. I want the value columns to use a real-number form that keeps a point on whole values ("365.0", "-1.0", "0.0", "999.0"). Fractions, exponent forms and the non-finite spellings stay unchanged. Only the time stays in its plain shortest form ("2", "2.5").

The markers are -1 for a driver that prescribes nothing and 999 for the senescence day. I write them as the numbers they are, not as blanks. Other output can describe them as fill values.

The comment should say all of this. Tests should pin down a few things: negative zero prints "0.0"; a huge whole number in fixed notation still fits the buffer; and random values read back exactly and always hold a point, an exponent or a non-finite spelling. The CSV writer's expected text probably needs a look too.